The source formatting is inconsistent. Short functions, lambdas and loops are packed onto a single line, some lines run very wide, and trailing comments and access labels are aligned in different ways from file to file. This makes the code harder to read and diff, and harder to step through in a debugger, because a breakpoint cannot be placed on the body of a one-line function. I want the whole project, tests and headers included, formatted to one consistent style, with every function body on its own line and long lines wrapped. Behaviour must not change at all.

In this file, several small helpers put their whole body on the signature line. These are ClampInt, ColumnOf, Finite, CellAt, the Game-taking overload of KindAt, and the Game-taking overload of SegmentHitsWall. The clamp lambda inside ClampPoint does the same. Other functions in the same file, such as RowOf and CellCentre, already open a brace and put the return on the next line, so the file mixes two styles. The other files have the same mix. There are single-line loop bodies, lines longer than the wrap width, a `public:` label at column zero, and trailing comments padded to line up with their neighbours.

The cause is that the formatting rules allow short functions and loops to collapse onto one line. The fix is to run the whole tree through one agreed formatter style, not to hand-edit the odd places. Hand edits would drift again the next time someone runs the tool. The formatter configuration probably needs a look so that it forbids single-line functions and loops and sets the column limit. I will leave the existing guard style alone: a statement such as `if (code < 0 || ...) return -1;` in CellImageIndex stays on one line. Only function bodies, loop bodies and over-long lines are expanded. For this file that means splitting each one-liner into a braced body with a single return. The RowOf comment and the ClipToMap description stay exactly as they are.

The other files need the same treatment in the same pass, so the style is uniform. That covers the tank/team helpers such as TeamOf, NormalizeAngle, Sign and RoundEven, and the inline MinInt, MaxInt and NextCorner in the header. It also covers the test helpers that build maps, such as UseKindPerTexture, JoinRows, FilledRows and UseMap, and the benchmark-style map generators. Trailing comments in the struct definitions lose their extra padding, and the TPool template header joins its struct line. The NormalizeAngle while loops also get their bodies on separate lines. None of this touches tokens other than whitespace. The order of the sign tests in Sign and the fmod guard in NormalizeAngle are unchanged.

Since only whitespace moves, no new test is needed. The existing suite should build and pass unchanged, and that is the real check that nothing was altered by accident. A useful extra guard would be a format check in the build that fails when a file differs from the formatter's output, so the style holds from now on.